When transcription or summaries are set to run on this computer, there is no way to tell the app where the on-device servers listen or which model writes summaries. Someone whose whisper.cpp-style speech server or Ollama-style model server runs on a different port, or who wants a model other than the usual one, has no setting for it. I want three persisted settings: the local speech server address, the local model server address, and the model name. Each needs a sensible default. The AI settings page and the command-line tool should both read these settings and honour them.

AppSettings today holds the provider, model names per provider, the engine choice for summaries and transcription, speech language and the ask-before-sending switch. Nothing there says where a local engine should connect. The local engine therefore has nowhere to read a user-chosen speech server address, model server address or model name. Both the app's AI settings section and the command-line tool's openAISettings copy values out of AppSettings, so this class is the place to add the new settings.

I am adding three QString properties, localSpeechURL, localModelURL and localModel, each with a getter, a setter and a changed signal. They follow the existing Q_PROPERTY pattern so the settings UI can bind to them the same way it binds to the others. The defaults go in as constexpr strings beside productionServerURL: port 8080, where whisper.cpp's server listens by default, port 11434 for Ollama, and "llama3.2" as the model. I also extend the doc comment that lists every stored key and its default, because that comment is the one place that records the store's contents.

The three setters share their semantics, so a private helper, setLocalText, does the work and returns whether anything changed. Each public setter emits its own signal only when the helper reports a change. The helper trims the input. If the trimmed value is empty, it means "use the default". In that case the helper removes the key from the store rather than writing the default into it, so a later version's default can take effect. When loading, load treats an empty or whitespace-only stored value as absent and trims anything else. I keep the values as strings and do not parse them as QUrl here. The header comment says the engine is the one that validates the address, and keeping the raw text lets the field show exactly what the user typed.

There is one edge case I want to handle carefully. If the user clears the field while the value is already the default, then next equals field and nothing happens. But if a previously written explicit value happens to equal the default, clearing the field also does nothing, so the key stays in the store. That matches the stated behaviour that the field's value doesn't change. Comparison happens after trimming and after falling back to the default, so typing the same address with extra spaces emits nothing.

Other places need to change too. The AI settings section needs two groups of line edits that write on editingFinished, so that every keystroke is not treated as a new address. The CLI's openAISettings needs to copy the three values into its run settings, and runAI needs to build a LocalEngine and hand it to AIService. The help text should mention the environment overrides. The translation keys for the new labels probably need adding too, and I still need to look at that.

Tests should cover the following. A fresh store yields the three defaults. Setting a value with surrounding whitespace stores and returns the trimmed text and emits its signal once. Setting the same value again emits nothing. Setting an empty or blank value restores the default and removes the key from the store. A store holding whitespace-only text loads as the default. Finally, values round-trip through a reload of an INI store.